When two different events appear on the page with the same date text, clicking one event's edit link can open its editor on the other event's occurrence. The text is in the user's language, e.g. "17- 3月-26 09:00". That happens because the remembered occurrences are matched by date text alone. Each link should open the editor on the occurrence of its own row.

Today, while writing event rows, writeEventRow records each row's occurrence under the trimmed date-and-time text its editEvent link hands back. rememberShown stores these in shown_ with insert_or_assign. When the page calls back, occurrenceOf looks up only sOccurDate. If two events share a date text, for example two events on the same day at the same time, or untimed events on one date, the later row overwrites the earlier one. Opening the first event then sets its chosen occurrence from whatever row won. Because openEventEditor already has sID, I key the map by the id and the text together. A plain string concatenation could collide, so I join the two with a newline, which probably never occurs in an id or a date text. I put that in one linkKey function, used by both the writer and the lookup so they cannot drift apart. The ShownOccurrences comments and the shown_ comments need updating to say the key is id and text.

When the lookup misses, occurrenceOf still falls back to pageOccurrenceDate on the text alone, so pages and tests that bring other date forms keep working. The 4096 cap is unchanged. A test should write two different events whose rows share the same date text and different occurrences. Opening each should set each event's own occurrence as the chosen date. An id not written by any row should still fall back to reading the text.